The Data Entry Form page still builds its instruction panel and static controls in its constructor. That slows start-up even when the user never opens the page. The whole page, not just its rows and lists, should be built the first time it is shown, so the main window appears sooner. Once built, it should look and behave as it does today.

Right now the ResponseEntryPage constructor calls BuildPage, which ends with BuildStaticControls and probably also builds the instruction panel. Only the 40 rows, their 560 letter buttons and the six use lists wait for BuildRowsOnce, which runs when the page is first shown. The rest of the page is still made at start-up. I could add a second lazy flag for the static parts, but BuildRowsOnce already has the rowsBuilt_ guard and runs at the right moment. So I am moving the BuildPage call there, ahead of BuildRows, because the rows probably need scrollContent_ and other containers that BuildPage creates. I am also updating the comment to cover the whole page.

Widgets created after the parent is already visible are not shown on their own. That is why I call ShowNewChildren at the end, after the overlay is raised and the tab order is set. I still need to check whether ShowNewChildren exists on Page or has to be added. gResponseEntryPage is still set in the constructor, so any code that reaches the page's controls before the first show would find them missing. That needs checking. A test should show the page twice, confirm that everything is built exactly once, and confirm that the controls are visible and the tab order is correct.